Each program currently has its own window-creation entry point, the editor's korvane::CreateWindows and the viewer's morlid::CreateWindows. The window icon is also applied application-wide. Both programs should build their windows the same way, and each window should carry its own program icon. That way two programs' windows can coexist in one process, such as a test, without one icon overwriting the other.

Today main calls korvane::CreateWindows, which is declared in editor/korvane.h, and the viewer has a parallel morlid::CreateWindows. The icon comes from UseProgramIcon, which calls QApplication::setWindowIcon, so the icon is global state. A test that builds the editor windows and then the viewer windows probably only passes because of the order the icon is set in. The icon belongs to a window, not to the application. So I am turning UseProgramIcon into ProgramIcon, which returns the QIcon and leaves setting it to the window. program_setup.cpp then needs only QCoreApplication.

I would rather not keep one factory per program. Instead I am adding a generic ui::ProgramWindows::Create templated on the window type: korvane::EditorWindow for the editor, morlid::ViewerWindow for the viewer. The shared logic then lives in one place. Form1 becomes Frame. The test should build both programs in one process. It should check that the editor's icon has 4 available sizes, and that the editor's and viewer's 48-pixel pixmaps are non-null and differ.